A request the server refuses before it checks the key (a body over the size limit, a transfer coding other than chunked, or a head that is not HTTP at all) probably gets its own log line today, carrying the whole method and route it sent. Anyone who can reach the port can therefore grow the log as fast as they can send requests. Each of these refusals should cost the log very little. A few sample lines per interval should be written, with the client's text cut and its full length stated, plus one line that counts the rest by kind. Nothing should be lost silently.

The server answers these early refusals correctly already: 413 for a body larger than the limit, and 400 for a transfer coding other than chunked or a head that is not HTTP. The problem is the log. As far as I can tell, each refusal writes an error line that names the method and the decoded route in full. A 60 KiB route of 0xff bytes, or 20,000 %01 escapes decoded into control bytes, then lands on disk once per request, and it gets larger once it is escaped for the screen. Nothing upstream limits who sends these, because they are refused before any key is looked at.

I could stop logging these refusals altogether. But then an operator could not see that they happen or what they look like. Instead I want two things. First, the log helper should cut client text to a bound. It must not split a UTF-8 character, it should pass bytes that are not UTF-8 through to be escaped, and it should append "... (N bytes)". Second, the server should keep a few samples per interval and count everything past them by kind. It then writes one summary line: "N more requests refused before their key was checked in T s", followed by a count for each kind. Cutting before escaping matters. A 200-byte route of 0xff turns into 800 escaped characters, which is still bounded. Escaping first and cutting afterwards could split an escape sequence.

The edge case to handle is shutdown. Counts left in the current interval must be written when Stop runs, not dropped, so a short burst still shows up. The method and the failure message also come from the client and need the same cutting. The log-module test checks this for an oversized method and message. The interval length in the count line depends on timing, so the test should not pin it.

The server test sends 20 rounds of the three cases and checks each status. After Stop, it expects exactly four stderr lines totalling less than 4096 bytes. The three samples must match exactly, including the route cut to "/" plus 199 escaped bytes and the stated lengths of 61441 and 20001 bytes. The fourth line must begin with "error: 57 more requests" and end with the count of 19 for each of the three kinds, in that order.